Message texts in a project file are stored as single bytes, but the GUI decodes them with the system locale. On a UTF-8 system, a byte such as 0xB0 (the degree sign) in a tank-level message turns into garbage in the summary tree, log and message boxes. These texts should always be read as Latin-1, whatever the locale. File and port names should still follow the file system's own encoding.

Today every string that crosses from the core into Qt goes through FromLocal and ToLocal, which wrap QString::fromLocal8Bit and toLocal8Bit. That single pair covers two very different kinds of data. Message and panel texts are single-byte Latin-1 no matter where the file was made, so a UTF-8 locale misreads any byte above 0x7F. Paths, recent files, port names and the help location, on the other hand, really do belong to the local file system. Swapping fromLocal8Bit for fromLatin1 everywhere would break non-ASCII paths. So I'm splitting the pair in two. FromLatin1/ToLatin1 will handle texts, and FromPath/ToPath will use QFile::decodeName/encodeName for names. Then I'll go through each call site and pick the right one. That covers the summary, the log window, the tag-map dialog, message boxes, file dialogs (title and filter as Latin-1, folder and default name as paths), document open/save, the recent-files menu and the port menu. The log save also needs toLatin1 so the bytes round-trip.

For the test, I'll copy a demo project, patch "TANK LEVEL  " in its raw bytes to "TANK LEVEL\xB0 " and open it. Then I'll check that the first summary item's child reads "TANK LEVEL" followed by U+00B0 and " 1111 %", so the result doesn't depend on the test machine's locale.